The output location for shape jobs is built by pasting the ticket's output name onto its output folder with no checks. A name such as "../x", "a/b" or "." can therefore put the file outside the folder the ticket named, and the ticket's own text for the folder never reaches the error reports. Output paths should stay one plain file inside the named folder, and a bad name or folder should be refused with an error that names the parameter at fault.

In ProcessInput, when the job is not a layout, the folder comes from ResolveTicketPath applied to task.OutputDir().LocalName(), which is the already-resolved local path and not what the ticket wrote. After the server is connected, outputLocation.Child(task.OutputName()) appends the name with nothing in between. Child does not reject separators, "..", ".", blank names or NUL, so the name can reach another folder.

I'll pass task.OutputDirText() to ResolveTicketPath as the text to resolve, with the local name after it, so the resolution and any message start from the ticket's text. For the join I'll use FileIn with the parameter name "outputName", the same helper the MFG and preview paths now use. FileIn throws QK_ECouldNotWriteFile carrying the parameter name when the name isn't a single plain entry. The layout branch writes into its own folders and doesn't need this. The TicketPaths tests already cover the traversal, separator, dot, blank and NUL names, so here I probably only need to confirm that a bad outputName from a shape job is refused with that parameter named.